The I/O bad-input tests assert the same property twice. The output test counts the directory's files after the first writes and again after the refused overwrite, and the two failure messages word it differently. Each property should be checked once, with one clear message, so a failure points to one cause. Coverage must not shrink.

In OutputAppearsWholeUnderItsNameOnlyWhenClosed, the directory is listed with QDir::Files | QDir::Hidden and expected to hold 6 entries right after the loop that writes and closes each file. That check repeats near the end, after the attempt to overwrite late.wav is refused and its bytes are compared with what was there before. As long as nothing in between removes a file, a stray partial file from the first loop would still be there at the later count. So the later check probably covers both, and I'll keep only that one. It also runs after the error path, which is the more useful place for it. I still need to confirm that the refused overwrite cannot delete a leftover, because that would hide an earlier partial file.

The surviving message should describe the whole test rather than one step, so I'll reword it to "only the finished files stay". While I'm in the same file, I'll put secondRate and secondChannels of the Case struct in JoinedRecordingsAreReadWholeOrRefusedAtTheJoin on one declaration line. That change is only cosmetic. The other suites are being tidied the same way, but there some tests lose a check outright, such as the GetWrittenFiles() count after the refused open and getEqGain() after setEqGain(0.5).